The code that parses a URL with libcurl spells out the full owning-handle type, a unique_ptr over CURLU with its deleter, each time it needs one, in both check_url and is_secure_or_loopback. I want one short name for that handle so these sites read alike and cannot drift apart. How URLs are checked must not change.

Today check_url and is_secure_or_loopback each build a std::unique_ptr<CURLU, UrlDeleter> from api().url(). Each then tests it for null and hands u.get() to api().url_set. The long type says nothing new at either site, and if the deleter or handle type ever changes, both places must be found and edited. I declare the handle once as Url and use that name at both sites. The alternative is a helper that also calls api().url(). I keep construction explicit because the two callers handle failure differently. check_url returns an "out of memory" error prefixed with the parse text. is_secure_or_loopback just returns false.

Behaviour should be identical. The deleter stays UrlDeleter, the null check still runs before url_set, and the error text still comes from url_strerror. A test should pin that a malformed URL still gives the "parse \"…\": " message with libcurl's reason. It should also pin that is_secure_or_loopback returns false when curl_api() is null or the URL does not parse.